The Letter button in the aging window writes the dunning letter for the chosen unpaid lines to a text file and then just opens that file in the text editor. The user has to copy it into a mail program and type the account's address by hand. Letter should go straight to mail: log on to the mail session and open a message addressed to the account, with the letter as its body, ready to edit and send or to discard. The text file should still be written as before.

Today cmdLetter builds the letter from the chosen lines, writes it to Dummy.txt with CR LF endings and hands that path to the editor. The test checks exactly that: four header lines, one line per chosen unpaid line, and the editor's last opened file ending in /Dummy.txt. Nothing reaches the account by mail. I want the same letter to land in the compose window of the messaging module, addressed to the account's mail address. The test's account uses ap@acme.test. The messaging commands also need registering in the application so the mail session is there for the aging window to use.

I keep writing the file and then fill the compose body from it. That way the saved copy and the mail cannot drift apart, and the existing checks on the file's lines stay valid. The body is plain text, so the CR LF endings become LF in the edit box. The comparison in the test should allow for that and nothing else. The window should log on once through the mail session before composing. Escape, Discard and the close box must send nothing, so backing out of the letter costs the user nothing.

The test swaps in a fake mailbox through the mail hooks factory, with a stored password so the logon succeeds without asking. It answers the compose dialog with a modal handler that checks the To box, keeps the body and presses Escape. Then it resets the factory so later cases are not affected. It should pin down the To address, the body matching the file byte for byte apart from the line endings, a single logon, and an empty sent list after Escape.